Several widget tests that check a live theme switch each carry their own copy of the same steps. They save the application palette and style sheet, then apply a light or dark theme by setting the palette, the sheet and the reread colours and draining events, and they put the saved state back by hand at the very end. In the inbox test for the open feedback detail, an early return from a failed assertion skips that last step, so the theme leaks into later tests. I want one shared test helper that applies a theme and always restores the previous one, with these tests using it.

The inbox test AnOpenDetailFollowsALiveThemeSwitch now saves QApplication::palette() and qApp->styleSheet() first. It then defines an apply lambda that takes theme::AppTheme::forBrightness, sets the palette and the style sheet, calls theme::rereadThemeColours() and drains events. The saved pair is put back only after dialog->reject() at the end. The statement screen test for the due-date row repeats the same lambda and the same restore at its end. Any ASSERT before the end returns early and leaves the palette and sheet at whatever theme was last applied, which probably skews the tests that run after it. The restore also never calls rereadThemeColours, so the colours cached from the last theme may stay stale.

I'll move this into a small RAII object, LiveTheme, in the test support folder. The inbox test includes it as support/live_theme.h, and the statement test, which sits beside it, includes it as live_theme.h. Its constructor saves the palette and sheet, its apply(Brightness) does the four steps, and its destructor restores them. Where the inbox test names it, it lives in zentrova::testing. A scope guard fixes the early-return leak, which a plain free function would not, and it removes the duplication. apply has to be const so a const instance can be used. The destructor should probably also reread the colours and drain events after restoring, and I need to check that this is safe while the dialog and screen are being torn down. Since the guard is declared before the screen and dialog, it is destroyed after them, which is the right order.

With the helper in place, the inbox file no longer needs app_theme.h or theme_controller.h itself. It still uses theme::Brightness, so the new header must bring that in. The statement test keeps a thin apply lambda over live.apply so its body stays as it is. The existing assertions already pin the behaviour: the colours follow Light, then Dark, then Light again, and the email label's sheet carries the neutral text colour. What's new is that the theme is restored even when one of these assertions fails.